The window's band drawing is kept as a full-window image that is rebuilt on every resize. Resizing while bands are shown is wasteful and can lag. The bands should stay sharp on high-density screens and track every window size, without keeping or rebuilding a window-sized bitmap.

Right now Surface holds a QImage, drawing_. paintBands allocates it at size() times devicePixelRatioF, fills each band's rows with QPainter, and tags the image with the ratio. resizeEvent calls paintBands again whenever showsBands() is true, and paintEvent copies the matching source rectangle out of the image. So every resize step with bands showing allocates and fills a whole device-resolution image, and the image is probably only ever a copy of something cheap to compute. I'll swap the image for a bool, bands_, and draw the bands directly in paintEvent. The painter is scaled by 1/ratio, and the fills are done in device-pixel rows: width and height are ceil of the logical size times the ratio.

Only bands that intersect the update rect get filled, with top and bottom clamped to the rect's device rows. That way partial repaints stay cheap. The resizeEvent repaint goes away, but the resized() signal still has to be emitted. setBackColour and clearDrawing only reset the flag, and the QImage include is no longer needed in the header. A test should check that showsBands follows paintBands, clearDrawing and setBackColour. It should also check that the band rows match Bands::top and Bands::bottom at a fractional ratio, including after a resize.